Window class registration for the game window currently lives in the engine's game object, separate from the rest of program start-up. Start-up should own it: the class (name from text 23, icon 101, arrow cursor, black background) should be registered while the command line is read, and a failed registration should end start-up with a fatal error instead of returning a bare false.

Right now GameWinMain::RegisterGameClass stores the instance in mInstance and fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW, GameWindowProc, the icon at ICON_ID 101, the arrow cursor, a black brush and class name Text(23). It returns whether RegisterClassExA succeeded, so every caller has to check that result and decide how to report it. The new start-up code in GameGlobals::ReadCommandLine already registers an identical class, taking the window procedure as a parameter and calling FatalError(12) on failure. WinMain passes GameWindowProc in and sets gGame.mInstance itself. Keeping both registration paths would register the same class twice, so the engine-side method, its declaration in the header and the now-unused ICON_ID constant all go.

I still need to look for any remaining callers of RegisterGameClass and remove them. I also need to confirm that nothing else relied on it to set mInstance. CreateGameWindow has to keep finding the class under Text(23). A test should check that the class is registered before the window is created. It should also check that a failed registration ends start-up as fatal error 12.